DecodeDate returns an empty result for some valid date-times on the earliest supported day. Before 1899-12-30 the time of day counts away from zero, so a moment on that first day that carries a time part is stored as a value a little below the lower bound. The range check rejects it, even though its day is in range. DecodeDate should accept any value whose whole-day part lies within the supported range, no matter what the fraction is. The file's formatting should also be brought in line with the project's current line-length style.

DecodeDate checks the raw TDateTime against kMinDate and kMaxDate. Only after that does it truncate toward zero and hand the day count to CivilFromDays. The check and the conversion therefore look at different quantities. The check sees the full value, fraction included. The conversion sees only the truncated day. For values at or above zero this makes no difference at the lower edge. For negative values it does. The encoding convention, spelled out in the comment in TryStrToDateTime, stores a date before 1899-12-30 with its time subtracted: `date - time`. So a moment on the day kMinDate with any nonzero time lands strictly below kMinDate. It fails `value >= kMinDate`, and the caller gets an empty DateParts even though the date itself is representable.

The fix is to compute the day once with std::trunc and run the range check on that day. The same day then goes to CivilFromDays. One alternative is to loosen the lower bound by a day, but that would let whole-day values below the minimum through and would hide the real intent. Another is to special-case negative fractions, but that repeats knowledge that truncation already captures. Checking the truncated day states the rule directly: the value is valid when its day is valid.

I want to confirm the edge behaviour. At the upper end nothing should change. Any value below kMaxDate truncates to at most the day below it and still passes. A value at or above kMaxDate keeps failing, because trunc of such a value is at least kMaxDate when kMaxDate is a whole number, which it probably is; worth a look. Below the lower end, a value that truncates past kMinDate is still rejected. NaN passes through trunc as NaN, every comparison is false, and the negated check still returns the empty result. Infinities truncate to themselves and are rejected too. The rest of the function only changes in that it reuses `day` instead of truncating again.

The rest of this file's edits are purely mechanical reflows. Long conditions are joined onto one line where they now fit. Single-statement loop bodies move to their own line. One-line function bodies such as IsLeapYear are expanded. The long ternary in TryStrToDateTime is split. None of this alters behaviour. It probably matches the same style pass being applied in other files. DecodeTime and the other decoders should still be checked for the same raw-versus-truncated mismatch. I have not audited them here.

Callers that chain DecodeDate, such as formatting routines or a year/month/day helper, likely benefit automatically. I should still check whether any of them guard the range themselves with the raw value before calling in. That would reintroduce the rejection one level up.

Tests should pin down the following. Decoding kMinDate minus a fractional part yields the same year, month and day as kMinDate itself. kMinDate minus one whole day still yields the empty result. A value just below kMaxDate decodes and kMaxDate itself does not. NaN gives the empty result. A round trip matters most: parsing the earliest supported date with a time of day through TryStrToDateTime, then calling DecodeDate on the result, should return the parsed date rather than nothing.